Photo uploads can use far more memory than the 100-megapixel cap suggests. Every image is decoded whole into memory before the preview and thumbnail are made. A 16-bit RGBA PNG under the cap, a progressive JPEG, an interlaced PNG, a large GIF canvas, a bitmap or a very wide picture can each claim hundreds of megabytes from a tiny file. Several uploads at once multiply that. Images we refuse also come back as a bare 500 "photo processing failed". Decoding should stay within a fixed memory budget. Anything that cannot fit should be refused up front with a 4xx, a clear reason and a code.

Today `MakeDerivedImages` takes the raw bytes and does everything in one pass. It sniffs the format and reads the claimed size for BMP and PNG, then loads the header and checks width times height against `kMaxPixels`. For a JPEG it reloads with the decoder's own shrink. It then copies the whole decoded picture into memory with `vips_image_copy_memory`, normalises it, and builds the preview and the cropped thumbnail from that held copy. Its decode failures go through `decodeError` or `vipsError("decode")`, and the upload handler turns all of them into a 500.

The memory problem has several causes. First, the pixel cap bounds pixels, not bytes: 16-bit bands with alpha make a 7100-square PNG larger than `kMaxDecodedBytes`. Second, holding the whole source is the default for every upload. Third, some decoders keep the whole picture or a large part of it however their output is read: progressive JPEG coefficients, interlaced PNGs, GIF canvases, ImageMagick's pixel cache for bitmaps, a TIFF strip. Fourth, even a streaming decode keeps strips of 128 rows per libvips thread, so very wide images are costly on their own. Finally, `PhotoService` lets any number of decodes run at once.

Lowering the pixel cap would not fix this. It would refuse ordinary photos and still miss the 16-bit and progressive cases. I want to split the work instead. A check step reads only the header and works out what the decode will hold, using a new `HeldBytes` in the format module. It adds the rows in flight, which depend on the width after any JPEG shrink, and refuses anything over `kMaxDecodeMemory` before pixels exist. Making the outputs then uses sequential access. A small source is still decoded once and held for both outputs. A larger one is decoded afresh for each output and never held whole. Only the small shaped result is copied into memory, because turning it upright reads across rows, which sequential access cannot do. Rows in flight only stay predictable if the strip heights and thread count are fixed. libvips takes strip heights only as its own command-line options, so I parse them through a GOption group at init and set concurrency to two.

There are edge cases. ImageMagick decodes a bitmap whole while loading its header, so a bitmap must be judged on `ReadBmpHeader` alone and not loaded during the check. The refusal text should name the held structure when it dominates the need, and say "too wide" otherwise. Not every decoder failure is the sender's fault: an "out of memory" from libvips is ours and should stay a 500, while damaged or truncated data becomes "image cannot be read". Streaming and holding must give byte-identical outputs, or the hold threshold would change what users get.

Beyond this file, the error kinds `kUnsupportedImage` and `kUndecodableImage` are needed. The upload handler must map them to 415 and 400 with the codes UNSUPPORTED_IMAGE and UNDECODABLE_IMAGE, passing on the reason after "decode: ". `PhotoService` takes a decodes-at-once count guarded by a semaphore, and `Process` checks the image before reading EXIF. Probably every constructor call site needs a look.

Tests should cover refusal from the header alone for each heavy case: 16-bit PNG, interlaced PNG, progressive JPEG, GIF canvas, bitmap, and a wide PNG. Each should give an exact message and kind, with libvips' memory high-water mark staying well below the refused sizes. Another test should show that streamed and held outputs are identical per format and orientation, including a swapped orientation, and that a large picture is not held. At the API level, statuses, reasons and codes should replace the old 500s.